In the VST3 processing path, the number of usable input channels is recomputed for every channel inside the per-channel gather loop, even though it cannot change within one processing piece. It should be worked out once per piece, keeping the audio callback lean without changing the audio produced.

In processPiece the code works out nIn inside the loop over mNChannels, as the smaller of the input bus's numChannels and NInChannels(), or zero when there is no input bus. None of those inputs depend on the loop index c. Only `in`, the bus's channel count and the plugin's declared input count go into it, and all three are fixed for the call. So each iteration repeats the same work and calls NInChannels() again, in what is a real-time audio path.

I hoist the computation to just after `in` and `out` are set up and keep its expression the same, so gatherChannel gets the same count in both the 64-bit and 32-bit branches. I don't restructure gatherChannel or cache the value across calls, because the bus layout can differ between process calls. The null-input case still yields zero. A test should check that output stays the same, with the usual case plus a bus with fewer channels than NInChannels() and one with no input bus at all.